The prepayment page of the planning window takes only a single prepayment: one instalment number, one amount and one bonus share. Real plans often involve several prepayments at different points, and users cannot see how these add up under each way: reduce the instalment, shorten the term, or shorten the whole loan. The page should accept a list of prepayments and apply all of them under each way. If a way cannot take one of the rows, it should say which row. If a row cannot be read, the user should be told which row and taken to it, and nothing already typed should be lost. Each way should also be able to open its resulting repayment schedule (返済予定表) in a schedule window.

Today PrepayPage reads three CNumEdit fields, m_instalment, m_amount and m_bonusAmount, which the tests set directly. Compute fills an m_comparison holding the schedule after the one prepayment under each way. One field set can only ever describe one prepayment, and there is no link from a way's column to a schedule window. I plan to replace the fields with a QTableWidget list of three columns that starts with a few rows, plus buttons to add and delete rows. For tests and the dialog I will expose SetListRows and ListRows, which work in terms of PrepayRowText, and List() for direct access. The result becomes a PrepayWays from the new PrepayList header. I keep Comparison() returning its outcomes so the existing callers and tests still work.

Keeping the separate fields and just repeating them would not scale and would read badly with a screen reader. A table with an accessible name and description, with Tab leaving it and the arrow keys moving between cells, fits the rest of the window better. Errors need a row prefix such as "2行目: ". A row that cannot be read refuses the whole Compute and puts the focus on that row. A row that only one way cannot apply shows its message in that way's column and disables that way's button, while the other ways still show their results. Editing the list has to clear the results (ClearResults) so the buttons never open a stale schedule. I also keep m_input, the loan in whole yen from the last Compute, so OpenSchedule can rebuild a DerivedSchedule for the chosen way and hand it to a ScheduleOpener callback. The dialog owns the schedule window, and the scenario page gets the same kind of opener. That part of the wiring in the dialog still needs a look.

Tests should cover several rows applied under reduce, a way that cannot take a row showing which row and disabling its button, a row refused with the focus moved to it, and typed text surviving a refusal. They should also check that the buttons open one schedule window belonging to the planning window.